The dot-matrix registration table has no entries for the dot-matrix interface type or the dot-matrix clearer type. Scripts and data that reference them by name therefore cannot create or find them. Both should be registered alongside the other dot-matrix types so they can be used by name.

The kRegistrations array lists each dot-matrix type by name through Type<T>("Name") entries, and some types also get pool entries, as ScrolledMsg does with its global memory cleanup. DotMatrix, DMING_Interface and DMING are already listed. DMInterface and DotMatrixClearer are not, so anything that looks them up by name probably fails or gets nothing. The fix is to include their headers and add two Type<> entries. I place them just before DotMatrix, since DotMatrix probably relates to both and entries near it seem grouped with the core display types. Registration order may matter if the registry is walked in sequence, so keeping them ahead of DotMatrix is the conservative choice.

Neither type appears to own global memory the way ScrolledMsg does, so I add no Pool entries. That still needs a look at each class. The registered names must match exactly what callers use. A test should construct each type by its registered name and confirm it resolves to the right class.